Storing a large batch of status reports is slow when many of them are failures. Every failed or illegal report updates the history on its own, so a few hundred failures of one submit turn into a few hundred separate updates. Failures should be written in far fewer statements. Each number must still end up with its own state and error code, including numbers reported back with a leading "86".

Today StoreStatusReports skips DELIVRD and "0" reports and handles every other report one at a time. It locks the submit the first time that submit is seen, strips a leading "86" from 13-digit numbers, and runs one prepared update on 历史表 matching 号码=? or 号码=?. My plan is to group the failures by message ID, illegal flag and ErrCode. I collect both the reported and the listed form of each number, then lock each submit once before its first update. Each group gets "号码 in (...)" updates of up to 128 numbers. One statement with a fresh placeholder count for every group would flood the prepared-statement cache. So I round each list up to 2, 8, 32 or 128 placeholders and fill the spare slots by repeating the last number, which is harmless inside "in". That leaves at most four statement shapes. The 128 cap also keeps the bind-parameter count modest. Grouping keeps each number's own state and code.

The test queues 170 numbers under submit 77. It mixes delivered reports, UNDELIV with codes 6 and 9, and "illegal" with code 9 for early indices. All 170 must land in 状态报告表. History grouped by 状态 and 报告 must come out as 57 失败/6, 36 失败/9, 20 非法字符/9 and 57 成功. This shows that groups with the same code but a different state stay apart, and that the padding marks nothing extra.